The round-trip test, which writes a model and reads it back, only checks plain files that are read and written unchanged: typed-in numbers and a list with an empty slot. It never checks the situations where writing is most likely to lose or invent values. These are components that copy another via LIKE, edits made to the component being copied after it is read, and windows or doors that stand without a parent. The test should also read projects the way the editor does, with expressions evaluated, so that the round trip it proves matches what users get.

Today the fixed-point test in WriteReadFixedPoint has a table of cases. Each case gives input text, an optional edit, and the components to compare. For each case the test writes the text to ZERO.INP and reads it. It applies the edit if there is one, records what the model holds for each listed component, writes ONE.INP, reads that back, and compares. Only two cases exist, both with no edit: seven-digit numbers and a site list with a trailing empty element. Nothing covers LIKE chains or orphaned children, and the expression machinery is never run after a read.

The risk I want to pin down lies with followers. When "Copy" is LIKE "Office" and "Copy of copy" is LIKE "Copy", the writer has to decide which values belong to the follower and which it inherits. An edit to the leader after reading is the awkward part. A changed HEIGHT should reach both copies after the round trip. A DEPTH set on the leader must not override the DEPTH the copy set for itself. Setting WIDTH back to qenvyn::ValueRequired tests the reset path. An edit that is undone through the mod-struct snapshot, with VYNEXPRESETMODSTRUCT and then VYNEXPINSTALLVALUES(0), must leave nothing behind in the written file. A follower's own HEIGHT is the mirror case. Lists need the same treatment, so I'll edit one THICKNESS element of a LAYERS leader with an "Inner" follower. I'll also set X and an expression "1 + 2" on Z, to check that an expression on a leader survives the trip.

To keep the cases short I'll add two local lambdas over the SPACE command index. The first sets a float keyword. The second sets an expression, passing type 6 and the text length, the way the existing Set overload seems to expect. Both use EXPECT_GT on Set's result and stream the keyword name, so a failed set shows which keyword went wrong. The shared leader text and the three-component list go in named constants, since four cases reuse them. The list edit calls Set directly with index 2 because it targets LAYERS, not SPACE. I'm reading that argument as the list position, which I should confirm against Set's signature.

Expressions only take effect after evaluation. So after each Read I'll call TESSAROEVALALLDEPENDENCIES with all zeros, which is how the editor reads a project. That needs the expriva header. Doing it after both reads keeps the before and after snapshots symmetric. Without it, an expression on Z could show as unevaluated on one side and evaluated on the other, and the test would fail on the test itself, not on the writer.

The parentless case is a different edge. It includes a WINDOW at the very start before any wall, and a DOOR with no parent. It also includes a WINDOW "N" that follows an EXTERIOR-WALL inside a SPACE on a FLOOR, with an INTERIOR-WALL after it. Writing must keep each child's parentage as it was read. The lone ones must not end up attached to something, and "N" must stay where it is. Comparing Holds for the three windows and doors covers this.

A few things stay uncertain. The exact meaning of Set's trailing arguments needs a check. So does whether the rollback macro pair behaves as I assume inside a lambda. Any of these cases may expose real writer bugs, and those would need fixing elsewhere. The test should just state the round-trip property for each case and leave the fixes to the writer.